Writing VCF records spends too much time formatting per-site values. Every INFO and FORMAT value, the POS and QUAL columns, and the GQ-block lines all go through printf-family calls or temporary strings, even for the trivial formats annotators use most ("%s", "%d", "%u", "%.2f"-style precisions, or plain text). On large call sets this overhead adds up. The aim is to make these common paths cheap while keeping every emitted byte identical to what printf would produce today, including the edge cases: infinities, NaN, negative zero, huge magnitudes and rounding boundaries.

Right now `formatValue` runs vsnprintf into a 64-byte stack buffer for every formatted INFO and FORMAT value and returns a fresh `std::string`, which then gets pushed into the value list. `addInfoDouble` and `addFormatDouble` take the same route with "%.2f". The integer adders go through a `std::to_chars` helper that also builds a temporary string. In `write`, POS is printed with snprintf, REF is mapped one base at a time through a local table, and QUAL is printed with "%4.2f" into a 320-byte buffer. The GQ-block writer does the same kind of thing with snprintf for its header and every run length. For calls that just insert an int or a short string, that is a lot of format parsing and copying.

I plan to write each value in place. A small helper, `newValue`, emplaces an empty string at the back of the list and returns a reference, so the formatter appends straight into the stored element and no temporary is moved in. `appendFormatted` checks the format for the exact shapes I know: "%s", "%d", "%u", "%." followed by one digit and then 'f' or 'g', and text that contains no '%' at all. Those get handled directly, using shared decimal and fixed/general appenders in a common base header. That header is also where the GQ-block writer's integer printing moves, so both writers use the same routines. Anything else, such as width flags, "%e", multi-argument formats or "%%", still goes to vsnprintf, now appending into the existing string instead of building a new one. I'm not attempting a general printf replacement: the fast path only needs to cover what callers actually pass, and the fallback keeps every other format correct.

Reading the format requires care. "%s" with a null pointer has to produce "(null)" the way glibc does. Precision accepts only a single digit, so "%.10f" falls through to vsnprintf. Plain text is appended only when `strchr` finds no '%', so "100%%" still becomes "100%" through printf. va_args are consumed only on paths that are taken, and the fallback still does the va_copy for its second pass.

QUAL's "%4.2f" needs a width. Any finite value printed with two decimals is at least four characters ("0.00"), and "-inf" is four, so in practice only "inf" gets padded. I'll pad after the fact by inserting spaces at the column start when it comes out shorter than four. Since NaN is written as '.' before this point, "nan" never reaches the padding. REF bases move to a shared `appendRefBases`, which still needs to give the same mapping: A/C/G/T in either case become uppercase, and everything else becomes 'N'.

The whole change depends on the fixed and general appenders matching printf's rounding exactly, including half-way values such as 0.9995 and 99.995, tiny values like 2.5e-5, values as large as 1e300, both infinities, NaN and negative zero. That logic belongs in the shared header and has to be checked there.

The test should add the same value through `addInfof` and `addFormatf` for each format in a set that mixes the fast and fallback paths ("%.2f", "%.3f", "%.4f", "%.0f", "%.3g", "%.1g", "%5.1f", "%e"), plus `addInfoDouble` and `addFormatDouble`, and compare the results against snprintf. It should also print a full line with QUAL set to each value and compare that column against "%4.2f", with NaN expected as '.'. Integer extremes (INT_MIN through "%d", UINT_MAX through "%u"), "%s", plain ".", "100%%", and a multi-argument "%s|%d" round it out. The existing exact-line cases and the GQ-block round trip should still pass unchanged.